The step-response run is slower than it needs to be. Each step goes through the motor model's state in memory, makes an out-of-line call to convert values to double, and builds a heap string for every empty trace label. I want the run loop faster while plotting exactly the same values, the same maxima and the same overflow behaviour.

Right now RunStepResponse calls model.Step on the caller's MotorModel once per step. After each step it reads Md and Omega through the reference several times: for the two maximum comparisons, then for ToDouble, then for AppendPoint. Two things probably force those reads back to memory. The appends go into a vector that could alias the model, and the calls to ToDouble and AppendPoint are opaque. So I step a local copy `m` and assign it back to `model` after the loop. That keeps the state in registers and leaves the caller with the same final state. This only works well if Step and ToDouble are inline, so both move into their headers. The throw moves behind a separate no-return function so the fast path stays small.

I keep the arithmetic in Step exactly as it is, including computing each reciprocal as its own division. Dividing by T directly would change single states in the last bit. AppendPoint also stops allocating: an empty label maps to a shared index 0, and Clear resets the label list to that one entry. A test should check that the traces, the maxima and the final model state match bit for bit, that NaN still never replaces a maximum, and that a non-finite value still raises EOverflow.